Every fast-path evaluator operation reaches the running activation's frame slots through two dependent loads: first the environment's evaluator state, then the frame pointer stored inside it. These operations include integer trees, integer assignment, local append, increment/decrement and compound update, plus element and cell lookups. They are the hottest code in the interpreter, so that extra indirection is paid on nearly every node evaluated. The running frame should be one load away from the environment. Behaviour must stay exactly the same across user-function calls, task runs and the returns that restore the caller's frame.

Right now each operation in this file reads `pEnv->pEval->pFrame`. That covers `opIntTree`, `opAssignInt`, `opAppendLocal`, `opIncDecLocal` and `opUpdateLocal`. The shared inline helpers do the same: `krvEvalFrameCell`, `krvEvalInto`, `krvEvalElemCell`, `krvEvalCellOf` and `krvEvalOperand`. `pFrame` lives in `krvEvalState_t` next to `nFrameTop`, and `krvEvalSetFrame` keeps the two in step. So every slot access first loads `pEval` and then loads `pFrame` from it. That chain is two dependent loads on the critical path of every local-variable access.

My fix is to hoist the frame pointer into `krvEnv_t` itself as `pEvalFrame`, next to `pEval`, and drop `pFrame` from the state struct. I could keep both fields and sync them, but two copies invite drift, and nothing else needs the state-side copy. I could also cache the pointer in a local at the top of each op. That doesn't survive nested calls, though, because a callee swaps the frame under us, and it wouldn't help the helpers that are entered fresh each time. Putting it on the environment is the smallest change that removes the hop everywhere.

`krvEvalSetFrame` becomes the single writer. It now takes `pEnv` instead of the state, sets `nFrameTop`, and computes `pSlotBase + nFrameTop` into `pEnv->pEvalFrame`. Every caller has to move to the new signature. `krvEvalCallUsrFunc` sets the frame both on entry and when it restores the saved top. `krvEvalRunTask` does the same on entry and on restore. `krvEnv_t` needs a forward declaration of `krvSlot_t`, since the model header doesn't see the evaluator's types. The model zeroes the evaluator area, so `pEvalFrame` starts NULL, just as `pSlotBase` does before the first chunk.

One edge case still needs a look: anything that reallocates or moves `pSlotBase` would leave `pEvalFrame` stale, just as the old `pFrame` would have been. The comment calls `pSlotBase` a reserved range, which suggests it doesn't move, but I should confirm that no other path wrote `pFrame` directly. Any stray references to `pSt->pFrame` must now fail to compile, which makes them easy to find.

For tests, I want recursive user functions that mutate locals with `+=`, `++` and string append across calls. Those should check that the caller's locals are intact after the callee returns. I also want a task run nested inside a function, confirming the frame is restored afterward. Results should be unchanged from before.